Run counting in ModuleBuffer is on a hot path: measuring a linear symbol counts runs on every call, and each call does three population counts per 64-bit word. Today these counts always use a portable software bit-count, even on processors that have a native popcount instruction. Builds for a generic baseline therefore pay for the slow path everywhere. Run counting should use the hardware popcount when the running CPU supports it and fall back to the portable count when it does not, with identical results either way. No build flags should have to change.

CountRuns walks the words from start >> 6 to end >> 6. For each word it builds a mask of run boundaries: the places where a module differs from the one before it, limited to the interior of the range, plus the start and end bits. It then shifts the boundaries by one to five places, carrying bits over from the previous word, and counts three things with the file-local Popcount: all boundaries, the boundaries two places after the last one (runs of length two), and the boundaries five places after the last one with none in between (runs of length five). Popcount is the multiply-and-shift SWAR routine. It is portable, but it costs many instructions where a POPCNT instruction would do the job in one.

I can't simply compile with -mpopcnt, because the binary still has to run on baseline x86-64. So I want runtime dispatch. I'll move the loop body into a template CountRunsIn that takes the popcount as a callable and is forced inline. Then I make one instantiation inside a function marked [[gnu::target("popcnt")]] that calls __builtin_popcountll. Because the body is inlined into that target-attributed function, the builtin becomes the real instruction there. The other instantiation passes the existing Popcount. CountRuns keeps the early return for start >= end, now returning {}. It checks __builtin_cpu_supports("popcnt") once, in a function-local static, and picks a path. Per-function target attributes fit better than ifunc or a function pointer, because the template keeps one copy of the logic and there is no indirect call per word.

The helpers have to sit inside the anonymous namespace, so I'll move the closing brace below them. CountRunsIn needs the raw words pointer instead of words_, since it is no longer a member. Both paths must give identical counts, including the final runs -= 1 adjustment, which stays in the shared body. The header probably needs no change, because RunCounts is used only as a return type. Also worth noting: __builtin_cpu_supports is GCC/Clang-specific. That is probably acceptable, given that gnu:: attributes are already in use.

A test should compare CountRuns results against a straightforward scalar run counter on random buffers. It should cover ranges that cross word boundaries, start at zero, end exactly on a multiple of 64, and hold runs of length two and five that straddle words. It should also check empty and reversed ranges. Where it is practical, it should call both paths directly to confirm they agree.